YOLO pose datasets don't survive a round trip. When the dataset declares keypoints, each label row is a box followed by its keypoints. We currently read such a row as a polygon outline, and saving then rewrites it as a polygon, so the keypoints are lost. Pose rows should be read as boxes that keep their keypoints, and saved back in the same layout. A box with no keypoints of its own should still produce a row of the full length. A save that would drop or misplace keypoints, or put an outline into a pose file, should be refused.

Right now parseLine decides a row's kind only by its field count. Five or six fields make a box, the sixth being an optional confidence. Anything longer is an outline, and its coordinates are paired up. lineFor writes either a box or a polygon, and yoloRowKinds reports boxes for 5 or 6 fields and polygons for more. A pose row is class, box, then count × dims keypoint values. It is longer than six fields, so it falls into the polygon branch. That reading is wrong, and writing it back destroys the keypoints.

The row alone cannot tell a pose row from an outline. With two-value keypoints the length even looks like a valid polygon. So I take the layout from the dataset through keypointLayoutFor on the labels directory, the same way class names come from the dataset. When the layout is a pose layout, any row longer than six fields is a pose row, and it must have exactly rowValues() fields. Any other length is an unusable line, never a fallback polygon. Rows of five or six fields still read as plain boxes.

The existing numeric loop tolerates a non-number past the geometry fields, treating it as a missing confidence. That rule is wrong for pose rows, where every value is geometry. So a pose row gets its own strict parse: the box, then keypoints in groups of dims, with visibility when dims is 3. The general loop is sized to zero for such rows so it does no work. Keypoints may lie outside the image. I keep them as read and only check that they are finite, because clipping belongs to the write path and the point-adding helper there.

On writing, lineFor gets the layout and appends keypoints after the box values. A box with no keypoints, such as one drawn by hand, gets the unlabelled keypoints for the layout, so every row has the same length. Before any line is written, a check refuses the save in two cases. The first is a pose file that would also need outlines, since an outline has no pose row. The second is a classed annotation whose keypoint count or visibility count doesn't match the layout, which includes keypoints in a dataset that declares none. Refusing is better than writing a row that silently drops or garbles points. Annotations with no class entry are not checked, because they get no row anyway.

yoloRowKinds needs a poses flag set for rows of exactly rowValues() fields, and it must stop calling long rows polygons in a pose dataset. That means the YoloRowKinds struct gains a field, and whatever reads the row kinds probably needs a look so it handles poses. The COCO export is being extended to emit keypoints in the same effort, so the in-memory keypoints have to be complete after reading.

Tests should pin down several cases:
- three- and seventeen-keypoint rows, and two-value keypoints, save unchanged;
- a moved or resized box keeps its keypoints, with only the box values changing;
- a new box, and a five-field box row, are written with zeroed keypoints;
- relabelling keeps the keypoints;
- adding a polygon, or keypoints of the wrong count, makes the save refuse;
- a row that fits neither layout is reported as an unusable line rather than read as a polygon;
- a bad number among the keypoints rejects the row.